On the side panel's game-error form, text typed into the description box shows in white on a white form, so players cannot read what they type. The panel should use the dark grey of its other fields. The support screen's dark backdrop should keep white text.

Today `SupportForms::styleDescription` gives the description box the light grey `kPlaceholderColor` placeholder and forces the typed text to `Color::whiteColor()`. Both `VCAssistance::gameForm` and `MainViewController::fillGameError` call it. White suits the assistance screen's dark backdrop but not the panel's white form. The placeholder colour is fine everywhere; only the text colour depends on where the form sits. I could add a second function or a flag. Instead I'll have the styling take the text colour as a hex string, and give `SupportForm` two named constants, one per ground. Each caller then states its colour: `VCAssistance` keeps white and the panel uses 333333, which matches its other fields.

Styling is view work. So it moves onto `SupportForm`, and `SupportForms` drops its view includes and moves to `Controller/SupportForms.h`. Every file that includes the old header has to follow it, including both controllers' headers. A test should confirm that the screen's description text is FFFFFF, the panel's is 333333, and the placeholder stays AAAAAA on both.